The print-settings confirmation in the dialog and the one barcode-cli runs before printing do not give the label design the same result. The dialog brings the image size, the margins and, when the resolution or label height changes, the font sizes along with the paper. The command line only resizes the image and moves the margins, and never touches the fonts. I want one confirmation, with the same rules in both places. Then a print from the command line matches what the dialog would have set up, and the outcome can be tested without a window.

Today the dialog's btn_OKClick runs its own sequence. It confirms the paper, then the printer, then the fonts, and it captures `dpi_x` and `label_h_mm` beforehand so the fonts only follow what changed. The command-line runPrint does something else. It calls confirmPrinterResolution, then a local followPaper that always writes `edt_w`/`edt_h` from labelImageGeometry. When `cb_ratio` is not 0, followPaper switches it to 0 and writes the margins. Nothing on that path calls fontEntryForLabel. The two paths have drifted because each one restates the rules by hand.

I will move the whole confirmation into PrintDerivation as confirmPrintSettings. It takes the settings, a PrinterBackend, the printer name and a small context: whether a settings load is running, whether the design's size list already follows the paper, and whether a print command forces it to. It returns the paper derivation, the printer answer and a description of what the design should receive. That description is a DesignFromPaper holding the size mode, an optional image geometry, a margins flag and an optional font entry. A separate applyToDesign writes the description into a LabelSettings, so the core stays free of widgets. I considered having confirmPrintSettings write into LabelSettings directly. I decided against it because the dialog applies the result to its window controls, not to a LabelSettings, so a plain value both callers can interpret fits better.

The rules follow what the dialog does now. A roll field that is not a number stops everything, and the printer is never asked. The image is sized only when the printer answered and the size follows the paper, whether by choice or by force. Margins come along unless a settings load is running. Fonts follow only outside a load, and only when fontsFollowPaper sees a change in resolution or label height. A printer that cannot be asked leaves the resolution as it was. The image size then stays too, but a changed height still moves the fonts. fontSizeForEntry maps entry n to size n+1, clamped to the lists' range.

The command-line followPaper becomes two confirmations. The first is the load: its sizeFollowsPaper comes from whether `cb_ratio` is 0, and it leaves margins and fonts alone. If the printer answered and the stored size was the user's own, a second confirmation forces the paper mode and brings margins and, where changed, fonts along. runPrint then switches on the answer from followPaper instead of calling confirmPrinterResolution itself. The dialog builds its context from settingsLoading() and the sizeFollowsPaper hook. It shows the paper fields and stores `derived_` even when the confirmation stops early, and it applies the result through an applyToLabelDesign method.

The tests should pin the worked values through a RecordingPrinterBackend:
- At 203 dpi, a 50×30 roll gives 400×240 with margins 31 and 11 and font 20.
- At 300 dpi it gives 591×355, margins 47 and 17, font 30.
- At 203 dpi, a 50×20 roll gives 400×160, margins 31 and 7, font 14.
- The default sheet at 600 dpi gives 993×351, margins 79 and 17, font 30.

For contrast, the tests should also cover:
- A load keeps margins and fonts as stored.
- A design of its own size keeps its size but not its fonts.
- A print command forces the paper mode.
- A vanished printer leaves the image alone while fonts follow the new height.

Running the tests through applyToDesign checks the entry-plus-one mapping and that `cb_ratio` ends up at 0 exactly when the design follows the paper or is forced to.

Two further tests are needed. A repeated confirmation with nothing changed must yield no font entry, and changing the height to 20 must yield entry 13 again. A non-numeric roll width must leave the design description empty and record no printer selection.